The GUI finds its host (posting events, playing sounds, reading the mouse position) through one process-wide global that whoever constructs last sets. Tests rely on this: each CRecordingHost installs itself on construction and clears itself on destruction. The result is that two hosts cannot coexist and a control's behaviour depends on hidden global state. Each control, page, view and view manager should instead carry the host it reports to. That host is handed in by the owner or inherited from the parent page. The control tests should keep checking sounds and posted commands with this explicit wiring.

Right now CRecordingHost does its work as a side effect of its constructor. It calls EnsureGfx2DLoaded, then registers itself through the global SetGuiHost(this) and SetGuiSounds(this), and its destructor unregisters both. The control tests just declare a CRecordingHost and build a button, checkbox, edit field, slider, list box, combo, tree or key-def box. Any posted command or played sound then reaches the recording host through that global. The CViewManager code does the same kind of lookup: GuiMousePosition and GuiPlaySound take no host argument.

The problem is the global. A control has no say in where its events go, and a test that forgets to create a host, or creates two, silently changes what other code sees. I want the host to sit on the control itself. A control will keep an optional m_host through SetGuiHost and answer Host() with its own host if set, otherwise its page's. Views hand theirs to their page. CViewManager stores one and passes it to every view it adds now and to views already added. CProcFly, CProcFlyMenuBar and CDiagnosticMenu get setters too. CProcMenuEx takes MainKestro() in its constructor. The free helpers become GuiMousePosition(m_host, ...) and GuiPlaySound(m_host, ...), and sounds are reached through IGuiSounds* Sounds() on the host, so one object covers both roles.

I could keep the global as a fallback when no host is set. But then tests that forget the wiring would still pass by accident, and the point of the change is to make the dependency visible. So the recording host stops registering itself and only supplies Sounds() returning itself. Inheriting from the page stays, so a control added to a page needs nothing of its own. Only top-level pages and loose controls need a host handed in.

In this test file that means every control built on no page needs an explicit SetGuiHost(&host) or SetGuiHost(&m_host) right after construction. That covers the fixture's m_button, the checkbox, each of the three radio buttons, both edit-string tests, both edit-number tests, the slider, the list box, the combo box, the tree, the key-def box and the static title. The radio buttons share a CRadioGroup, not a page, so each needs the host; I loop over the three. The static text probably never posts anything, but giving it the host keeps the pattern uniform and costs nothing. Order matters a little. The host has to be in place before the first key press, because that is when sounds and commands go out. For the combo box, that means before SetItems and SelectText too, in case those already notify.

Edge cases: a null host must mean "nowhere". Helpers called with null should do nothing instead of crashing, and I still need to check that GuiPlaySound and GuiMousePosition handle null. Host() walks up through m_parent, so a control on a nested page should reach the top page's host. Setting the host on CViewManager after views are added must reach them, which is why its setter loops over the existing slots.

The tests should still pin the same observable behaviour. A checkbox toggle records its on/off sounds and posts UC_SOUND_ENGINE_ENABLE. Choosing radio B deselects A. Enter commits an edit and Escape drops it. Number fields step by the arrow keys and refuse letters with kEventNotHandled. Combo and list selection, tree collapse and key capture should behave as before. Those checks will pass only because the host was wired explicitly, which is exactly the coupling I want the tests to exercise.